Importing event trees together with a new object should be all-or-nothing. Today the tree store opens and commits its own transaction, so an import that first creates the object and then stores its trees cannot keep both in one transaction. A failed tree import can then leave a half-made object behind. The object and its trees should be stored together, or neither should be.

StoreEventTrees does several things itself. It validates each tree with CheckEventTree and returns early on problems. It then calls EnsureEventTreeTables and opens a Transaction. It checks the object with RequireObject, merges the incoming trees with ReadEventTrees, and runs CheckObjectTrees. Finally it writes the trees, applies the frequencies and commits. Because the transaction lives inside the function, a caller that has already written an object in its own transaction cannot nest this call. I would rather not add a "don't start a transaction" flag. Instead I'll split the body into a second function that works inside the caller's transaction. It must not commit, and it leaves rollback to the caller whenever problems come back.

StoreEventTrees becomes a thin wrapper. It ensures the tables, opens the transaction, calls the new function and commits only when the problems list is empty. The inner function no longer creates the tables, so its header comment has to say that they must exist. One ordering change matters. EnsureEventTreeTables now runs before the per-tree checks rather than after them. That is harmless, because table creation is idempotent, but it does mean invalid input still touches the schema. Callers that create objects still need to be wired to the new entry point.

Tests should pin down three things. A clean import still commits. An import that fails CheckObjectTrees through StoreEventTrees leaves nothing written. And when the inner function is used inside an outer transaction that rolls back on problems, neither the object nor any tree survives.